The module windows for natural-number input each build their entry fields by hand. They call makeNaturalField, then set the max length, zero decimal digits, the range starting at 2, and a digit key filter. The range-search window does this for its left and right interval ends, just as the GCD, factorial, power and factorisation windows do. The copies can drift apart. In the range window, pressing the default action does not trigger "Badaj", and the window still uses the old module size constant instead of the shared look. The natural-number fields should be set up one consistent way across these windows, with only their maximum length differing.

Right now RangeWindow's constructor creates ZLewy and ZPrawy with makeNaturalField. It then loops over both FloatEdit pointers, calling setMaxLength(8), setDigits(0) and setRange(2, 99999999.9L), and applying digitKeyFilter1 through applyKeyFilter. The same block appears in TNwdz, TSilnia, TPotenga and TRozklad, and the only thing that changes between them is the max length: 5, 3, 4, 9 and 8 here. That duplication is why the code needs to change. Any fix to how a natural field behaves has to be made five times.

I'll move the configuration into a small helper, naturalField(maxLength), in a shared header, and pass its result to makeNumberField along with the usual name, accessible name, hint and geometry. I could have added a makeNaturalField overload that takes a length. Instead I'm keeping one field factory and passing a description of the field. That keeps makeNumberField general enough for non-natural fields later. The length stays explicit at each call site, because it is the only real per-window difference. The helper has to reproduce exactly what the loop did: zero digits, range from 2 upward, digit-only input, and the given max length. If it doesn't, the "przedział >1" hints stop being true.

This module has no other direct use of keyfilter.h, so its include can go. The base constructor argument moves from kModuleSize1 to kalkulin1::kLook, so the window's size presumably comes from the shared look now, and the panel geometry stays as it is. I'll also register Badaj with setActionButton, so the window's default action runs BadajClick like the sibling windows do. The other windows also get help pages, and TNwdz and TSilnia get the newer result-label signature. This window doesn't touch result labels or help here, so I'll leave those alone.

Tests should check that ZLewy and ZPrawy accept at most 8 characters and reject non-digit keys. They should check that values below 2 are refused as before, and that the default action trigger invokes Badaj. It would also help to compare each window's field limits against the old values so no window's length changes by mistake.